The helper that maps a pointer-to-array parameter type to its real precision is spelled out as a primary template plus four explicit specializations, one each for float, double, single complex and double complex pointers. That is verbose and awkward to use at call sites. I want the same mapping expressed compactly, with identical results for every input.

Right now RealOfArray is a struct template whose nested type is void by default and float or double for the four pointer types. RealOf walks a tuple of parameter types and picks the first non-void RealOfArray<P>::type, falling back to RealOf on the remaining elements. Every use therefore needs typename and ::type. Since this is a pure type mapping with no other members, I can make RealOfArray an alias template built from nested std::conditional_t with std::is_same_v checks. float* and ComplexSingle* give float, double* and ComplexDouble* give double, and anything else gives void. That preserves the default exactly.

Turning it into an alias changes how it is used, so the RealOf recursion must switch to RealOfArray<P> directly. Any other code that still writes RealOfArray<...>::type will probably no longer compile and needs a look. A const-qualified pointer type is a possible edge case: the old specializations didn't match it either, so it still maps to void. A static_assert over the four pointer types and one non-array type should confirm the mapping, and another should confirm RealOf still picks the first real or complex array in a tuple.